The discrete ABC entry point exists in two overloads, one for a plain `Pool` and one for a `QuadtreePool`. Each repeats the same length check, scoring and colony search, so the two can quietly drift apart. Both pool kinds should go through one shared path and behave identically. The public signatures of `run_discrete_abc` must not change, because callers and the benchmark depend on them.

Today the `QuadtreePool` overload of `run_discrete_abc` checks `pool.size() != pool_len` and throws `InternalError("pool length mismatch")` on a mismatch. It then builds `scores` with `score_table(pool, view, cancel)` and passes them to `search_colony`. The `Pool` overload ends with the same `search_colony` call and probably does the same check and scoring first. So the two bodies are copies that differ only in the pool type. I want one implementation. A function template parameterised on the pool type fits, since `score_table` already has a version for each pool type and `size()` is probably available on both. Only the template body changes when logic changes. I'm not merging the two types behind a common base or a type-erased wrapper. That would be more intrusive than this duplication calls for.

I'll put the template in an anonymous namespace so it stays internal. Both public overloads stay exactly as they are and just forward every argument, including `rng` and `cancel`. Overload resolution for callers is unchanged. The thing to watch is that the `Pool` path really did the same length check before. If it did not, it now throws on a mismatch, so that needs a look. Tests should pin down that both overloads throw the same error on a mismatched `pool_len`. They should also show that, given the same scores and seed, both return the same selection. The benchmark gains a side of 2000 next to 512 and 2048, probably to exercise a size that is not a power of two.